The ten hotel section fields (HeaderBar, HotelInfo, Direction, Dining, Transportation, and so on) are spelled out by hand in many places: the parser record, the stored row, the row-building code, the "any section found" check, the extract tool's JSON, the fuzzer and a seed test. Adding or renaming a section means editing every list and hoping none is missed. There should be one definition of the section fields that all of these follow.

Today `AnySectionFound` loops over a hand-written initializer list of ten `AnsiString` pointers into the parser. `HotelRow` copies each of the ten sections from `THotelDescParser` into `store::StaymarkerRow` one assignment at a time. The same ten names appear again, in different orders, in the JSON dump, the fuzzer's twelve-entry arrays and the seed test. Nothing ties these lists together, so a section added to the parser but missed in one copy either never reaches the table or escapes the checks without any error.

I'll pull the sections into a shared `store::HotelSections` base. Both `THotelDescParser` and `StaymarkerRow` derive from it, and it comes with a constexpr table of named member pointers. With that, building the row becomes one base-slice assignment: cast the row to `HotelSections&` and assign the parser to it. `Url`, `AirPort` and `ExtractedAt` still get set explicitly afterwards. `AnySectionFound` becomes `std::any_of` over `kHotelSectionFields`. I'm choosing a shared base over keeping parallel structs with a mapping table because the slice copy cannot fall out of sync. The column list gets a `static_assert` that it covers the record, and the parser's field list gets one that its entries are distinct, so omissions fail at compile time. Tests should check that a loaded page with at least one section yields a row carrying every section, and that a page with all sections empty yields none.